Qt's own texts, such as the standard button labels, only switch language as a side effect of a message box being shown. Until a box appears they stay English, and they only change at that moment. When the user picks Simplified or Traditional Chinese in the language menu, Qt's built-in texts should follow at once, everywhere in the application. English should have no Qt translation installed.

Today QtMessageBoxService::show calls useQtTranslationFor(GetThreadUILanguage()) before it builds each box. That helper keeps a static QTranslator and a static current language. It maps the language through StringTable::tableLanguage and returns early if nothing changed. Otherwise it removes the old translator and, for a Chinese table, loads qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's translations path. So the application-wide translator state is owned by the message box service and only changes when a box opens. Any other Qt-provided text stays in whatever language the last box left behind, and a language switch from the menu does not reach Qt's texts until a box appears.

I want one place that installs Qt's translation whenever the language is applied, probably beside ApplyCurrentLanguage in the main window, through a small shared helper. show then just builds the box. The StringTable, QCoreApplication, QLibraryInfo, QTranslator and memory includes go with the helper. A box shown before any language was applied would now get English buttons, and I should confirm that is acceptable where boxes appear early. The main window's language-switch test should pin down which Qt translation is installed after each step: none for English, and the matching qtbase file for each Chinese choice. Any message box test that relied on the box loading translations itself needs a look.